The test modules ClosingModule and BusyModule are destroyed while their looper thread may still be running a handler or delivering messages. Base-class shutdown then comes too late and races with the object's dynamic-type change during destruction. Each test module should stop cleanly before its own members and vtable go away.

Right now ClosingModule's destructor only sets g_closingDestroying. BusyModule has no destructor of its own. Both rely on ~LogModule to shut the module down. By the time the base destructor runs, the derived part is already destroyed and the dynamic type has changed to LogModule. The looper thread may still be inside handleAnr, which spins until g_closingDestroying is set, or inside handleWifi, which sleeps and then answers. Its calls through the object therefore race with the vtable update. The LogModule comment now says that a module destroyed while messages may still come must shut down in its own destructor, so each derived test module calls shutDown() itself.

In ClosingModule the order matters. g_closingDestroying has to be set before shutDown(), or the spinning handleAnr never returns and shutDown would probably block waiting for it. A test should destroy both modules with handlers in flight and expect no hang and no race reports under a sanitizer. Other LogModule subclasses probably need the same check.